The server-session fuzz target no longer matches how the server runs sessions. The filmer and viewer sessions now run as coroutines on an asynchronous connection bound to a per-connection strand, not as blocking calls on a thread over the old synchronous server connection. The harness still drives the old interface, so it no longer builds, and it would no longer exercise the real code path. It should run each session the way the server does now, keeping the same behaviour: swallow the session's own errors, and stop a session still waiting once the input is exhausted.

Today the harness takes a plain function pointer, RunFilmerSession or RunViewerSession, with the blocking signature over TServerConnection. It adopts the far end of a socket pair into that connection and calls the session on a std::thread, catching std::runtime_error and then calling Disconnect. If FeedAndDrain does not finish within 300ms, it sets stopping, wakes the store and calls CloseSocket to unblock the thread. The session functions are now asio awaitables over TAsyncConnection, so both the function-pointer type and the connection type are out of date.

A function pointer can't cleanly select between two coroutines with different parameter lists, since the viewer takes no loggedIn callback. So I'll replace it with a small TRole enum and one Serve coroutine that branches on it. Serve keeps the try/catch for std::runtime_error, since a session throwing on malformed input is expected and the server simply drops the connection. It then calls Finish on the connection, standing in for the old Disconnect. The connection is held by shared_ptr because the server probably keeps connections alive that way across suspensions, and Serve takes it by value so it outlives the frame.

For the wiring, I'll create an io_context, build a tcp socket on a strand made from it, assign the raw fd with tcp::v4(), and clear pair.Far so ownership passes to asio. Then I'll co_spawn Serve detached on connection->Executor(), so it runs on the same strand the server would use, and run io on the server thread. Because the spawn happens before run, io has work and run returns only when the coroutine completes, so join still acts as the end of the session.

The shutdown path needs care. When the feed times out, a viewer of a live cast is probably parked waiting on the store, so I still set stopping and call WakeAll, then call Close on the async connection from the fuzzer thread instead of CloseSocket. I should check that Close may be called from outside the strand, or that it posts itself onto it. Otherwise it races with the session's pending reads. If any pending operation never completes, io.run() never returns and join hangs, which is the failure the fuzzer would surface.

The body of FuzzServerSession otherwise only swaps the arguments to TRole values. The existing CheckWrittenOnlyInside assertion is what the fuzz run pins down: whatever bytes arrive, both sessions terminate and writes stay under the data directory. Includes need AsyncConnection.h, asio, functional and memory in place of the old net header.